The GUI test that renders the window at several device pixel ratios and checks outlines, bevels, the gauge and frame edges pixel by pixel has picked up clutter. It includes headers it no longer uses and keeps a one-call helper for converting logical rectangles to device pixels. Its per-side fault loop is verbose, and it strips empty strings from the fault list as an afterthought. Tidy this test so it is shorter and easier to read while checking exactly the same things, with the same fault messages and the same pass/fail outcome.

The pixel-measuring test includes game/face_geometry.h, ui/part_dragger.h and QImage directly. I think nothing left in the file needs the first two. QImage is already used by render(), so it must arrive through the remaining Qt includes, probably QtTest. I still need to confirm the file builds without those includes. The file also has a small free function, touched(), that scales a logical rectangle by the ratio and takes toAlignedRect(). Its only caller is where measure() builds hiddenPixels, widened by one pixel each way. I'll fold that expression into the loop and drop the helper. The conversion stays the same: scale the top-left and the size by m_ratio, align outward, then adjust by -1,-1,1,1.

In measure(), the per-side loop recomputes the widget's display name, objectName or else accessibleName, on every side that fails. I'll compute the name once, before the loop. I'll also write the loop body as an if with an initializer, so the fault string is scoped to the check. The message format "%1 %2: %3" with kSideNames stays as it is. Since measure() only appends non-empty faults, the list it returns never holds an empty entry.

That makes faults.removeAll(QString()) in the gauge test look redundant. Before removing it I need to check that every contributor to faults only adds real messages, not only measure() but anything else pushed onto the list in that slot. If something could add an empty string, dropping the call would turn a pass into a spurious failure. In the same test, a QColor temporary is built only to be repeated four times in a Ring. A named Ring made directly from kGaugeAmple on all four sides reads better and gives the same value.

This is a behaviour-neutral cleanup, so no new test is needed. The check is that the existing slots still pass at every ratio and produce identical fault text when something is wrong. One edge case to keep in mind is a widget with both names empty: the name is empty as before, so the message keeps its old shape. Other test files are being tidied in the same way, removing needless comments and a shared owner widget, but none of that touches this file.